The demo-copying test helper copies a fixed list of demo files into a temp game folder, but it does not copy the demo's Lua scripts. Whatever scripts main.lua loads are missing, so the copied demo cannot run in tests the way the real one does. The helper should copy every script the demo has.

Right now CopyDemo in this test file writes a hard-coded set of files into the TempFolder: the clips, properties/quest.xml and the font PNG/XML pairs, each read with ReadFileBytes from kDemo plus the relative path. The scripts folder is not in that set. So a test that boots the App against the copied game probably fails or behaves differently as soon as main.lua pulls in another script. I could name the scripts one by one in the list, but then the list has to be kept in step with whatever main.lua happens to load. That goes stale quietly.

Instead I will walk kDemo + "scripts" with std::filesystem::directory_iterator. Each entry gets written under "scripts/" with its filename, which means including <filesystem>. The walk is flat, so it assumes the scripts folder has no subdirectories. That assumption still needs checking. It also copies every file in the folder, whether main.lua uses it or not, which is fine for a test fixture. Existing demo-driven tests should then run with the full set of scripts present.